The extraction functions that take a file path or an output directory accept only a plain str. Passing a pathlib.Path or any other os.PathLike raises a TypeError. The same is true of opening a PDFDocument from a path and of creating an ImageWriter. Callers should be able to pass path-like objects, as most Python file APIs allow, instead of having to wrap every path in str().

Today extract_pages_from_path, extract_pages_with_images_from_path and the output_dir argument of extract_pages_with_images all read their arguments with tk::to_text. That converter accepts only a str, so a pathlib.Path is refused with the str conversion error. The fix I want is a path converter with the same shape as to_text: take a str directly, otherwise call __fspath__ through PyOS_FSPath, and return the result as UTF-8. I'll swap it in here and at the other path sites: extract_text_from_path, PDFDocument.from_path and the ImageWriter constructor. The password stays on to_text, because it is not a path.

There are several edge cases. An object whose type has no __fspath__ should still get the same "cannot convert to str" TypeError it gets now. If __fspath__ returns bytes, or anything else that is not a str, the call is refused in the same way, so bytes paths are not accepted. If __fspath__ itself raises, that exception should pass through unchanged. I look up __fspath__ on the type rather than the instance, which follows how os.fspath treats path-likes. Tests should check that a Path works for every entry point, that bytes and ints are rejected with the old error, and that an exception raised inside __fspath__ comes through untouched. The docstrings should also say that str and os.PathLike are both accepted.